Reading the SDK settings from the registry reports only a bare 0 or -1. Callers cannot tell what went wrong and have to compare against magic numbers. It should report failure the same way the other file operations do, as a status that callers can test as true or false.

ReadSdkEnvironment currently returns an int: 0 on success, and -1 when a key or value is missing or does not fit. Every caller compares against 0. That includes this fuzz harness, both in CheckStartUp and in the round trip that registers an SDK and reads it back. The save and project-update paths already return FileStatus, so this function is the odd one out. I am changing its declaration to return FileStatus. I am also rewording its comment to say that QueryText yields nothing for a value too long for its buffer, and that the read fails when no Windows path can hold the value.

In this harness, CheckStartUp returns early when the read fails, using a negation. The round-trip check needs an explicit static_cast<bool> inside Check, probably because the conversion is explicit. The other fuzzers, the tools and the gtest fixtures need the same kind of edit, with EXPECT_TRUE and ASSERT_TRUE replacing the EXPECT_EQ(…, 0) and ASSERT_EQ(…, 0) comparisons. The meaning stays the same: success where it used to be 0, and the properties of the path and product that the harness checks are unchanged.